Our sources include project headers by bare filename, such as "KnTableDef.h". That depends on a flat include path and leaves it unclear which component owns each header. We want every include written relative to the source root with its component directory, so readers can tell where a dependency lives and the build stops needing one flat search path.

Right now KnDriftCheck.cpp pulls in its own header and KnSchemaHistory.h and KnTableDef.h by bare name. That works only because the build adds every header directory to the search path. The headers are already grouped by component: base utilities like KnDebug, KnEnv and KnStringList sit under core/base, KnRecord under core/db, the tool harness under support, and the schema, table-definition and driver pieces under daemon. So each include should name that directory. I'm applying the same rule to the file's own header instead of keeping a relative exception, so every include in the tree reads one way. I'm also keeping each include group sorted after the paths change, which is why the KnTableDef.cpp block gets reordered.

This has to be done across the tree together. The table-definition, status-report and driver main files, the test that uses KnToolHarness, and probably others need the same rewrite, or they will break once the build stops providing the flat per-directory paths. That build-script change still needs a look: it should expose the source root. In checkJobTables, the reflowed source_.rows call is only reformatting. The query text and the `buckets` condition stay the same. There is no behaviour to test. A clean build with only the root include path set is the real check, and it should show no header resolving by bare name.